The encoding used to store a file path in the settings can only be reached from inside the settings code. Other code and tests that need to write or read that stored path cannot use it, so the format either gets copied or goes untested.

Today EncodeFilePath and DecodeFilePath sit inside the anonymous namespace of the settings source, together with the helper MapStoredDeviceNames. Their behaviour is what I want: encoding writes the text, then a zero, padded with zeros, and decoding takes the text up to the first zero and gives nothing when that text is empty. I would rather expose these two functions than have callers copy the byte layout or test it only by round-tripping through a SettingsStore. So I end the anonymous namespace just after MapStoredDeviceNames, which stays private, and declare both functions in the header next to the other encoders, EncodeDeviceNames among them. Their bodies stay as they are.

The header comment has to describe the format exactly: the text, a zero, and zero padding to at least 260 bytes. Tests should cover a round trip, that short paths are padded to that minimum, and that an empty path, or bytes that start with a zero, decode to none. I still need to check how decoding handles bytes with no zero in them at all, and test that case too.